The web requests for stock and prove each build their plain-text reply, {"text": TEXT}, with the same hand-written JSON steps. The prove writer also keeps its own serializer for the odds factor next to the shared chance writer, plus words and a per-animal line helper that nothing seems to use. I want the text wrapping and the fraction form each written once, and the dead pieces gone, with every reply left exactly as it is.

Today `WebRequests::stock` and `WebRequests::prove` both fill a separate `StringOutput` with the text, then open a `JsonWriter` on `out`, write one "text" key holding `fromUtf8` of those bytes, close the object and return. I'll move that into one helper in the file's anonymous area that takes the finished text and returns the JSON. Each request can then write its text straight into `out`, which is still unused on the text path, and hand it over. I keep it as a string-returning helper like `errorJson`, not a new shared writer, because only these two requests need it for now.

In the prove writer, `writeRatio` matches the form `writeChance` writes, but `writeChance` requires a chance between 0 and 1. An odds factor can be above 1, so I won't call it there. I'll add `writeFraction` in the JSON code for any non-negative fraction, make `writeChance` call it, and use it for `odds_factor`. I still need to confirm it writes the same fields as `writeRatio`: "numerator" and "denominator" as digit strings, plus "value". `animalLine` and the male, female and not-recorded words look unused, so I'll delete them. I'll build first to make sure nothing else uses them. Tests should pin down that the stock and prove text replies are byte-identical, including non-ASCII Russian text, and that an odds factor above 1 serializes as before.